The line reader treats only a carriage return as a line end. A lone line feed stays inside the line, so text from Unix-style files or mixed sources shows up as one long line with embedded LF bytes. The writer then passes those bytes through, and the output is not clean CR LF. CR LF, a lone CR and a lone LF should each end a line. Every line written back should end in CR LF, and no line should hold a CR or an LF byte.

Today the fuzz target models the writer's output with expectedWrite. That function copies every byte and appends an LF after any CR that is not already followed by one. A lone LF is copied through as content. The per-line check only asserts that no line holds '\r'. That matches the current reader rule, where CR (optionally followed by LF) is the only terminator. The header comment states the same rule. I'm changing the reader, probably in readLines, lineRanges and the shared splitting code, so that a bare LF also ends a line. The fuzz target has to describe that new contract, or it will report false failures.

I'm rewriting expectedWrite as a small normaliser. Any CR or LF emits CR LF, and when the CR is followed by an LF I skip that LF, so CR LF counts as one terminator and not two. This means LF CR gives two line ends, and CR CR LF gives two as well. A trailing CR at the end of the content stays safe because of the bounds check on i + 1. The final rule is unchanged: if the output is non-empty and does not end in CR LF, one is added. Empty content still yields empty output.

The line check widens to find_first_of over CR and LF. Any stray LF left inside a line then trips the check, and its message says so. The file-versus-memory comparison and the block-boundary cases need special attention. A CR at the end of one block followed by an LF at the start of the next must still be read as a single terminator. The fuzzer exercises exactly that split, so the reader change needs a look there.